The comparison tests between the server and spawn modes check only answers and listings. They do not check that the server writes the same per-request log lines (decisions and effective triplet keys) as a spawned daemon. A drift in what operators see in the logs can therefore go unnoticed.

In ServerMatchesSpawn's AnswersAndListings, the test already runs the same case through a spawned daemon and through the server, then compares answers and listings. For the stopped server it also checks for the "server stopped" notice and for no err messages. The two logs are never compared, so a server that logs decisions differently from spawn, or skips the -d effective key line, still passes. I want the two logs to match on exactly the lines that belong to each request. A whole-log comparison won't work, because the server adds its own lifecycle lines, such as the "server stopped" notice.

I'll write a small filter that keeps only the lines beginning with "info\tdecision=" and "debug\ttriplet effective IP: ", in order. Then I'll compare spawned.log and stopped.log through that filter with EXPECT_EQ. Keeping the order matters: the requests in a compare case are probably sent one by one, so the lines should come out in the same order. If a case logs neither kind of line, both filtered lists are empty and the check passes trivially. That is fine, though it depends on the cases passing --log-decisions or -d where it counts, which still needs a look. The load test in the other file gets a similar check in its own form.